The read-only mount test, where a reader's shared lock keeps a writer out, waits much longer than it needs to for the refused save. It should see the refusal after a single lock attempt, so the test stays fast and checks only that the writer is turned away.

In this test a child connects with its own TUdbDataBase and tries one save of row 6 (V = 42) while the owner and readers hold the lock. The save is never tried again at the test level. Inside the connection, though, the writer probably keeps retrying the lock up to the default budget before it gives up. The test wants the refusal itself, not how long the writer waits for it. Waiting through retries while readers hold the shared lock only adds time.

So I set SetLockRetryMaximum(1) on the child's connection before SetConnected(true), and only for this save. A commit would outlast readers over many retry budgets anyway, so a single try gives the same result. I don't raise the expected waits or change the default for everyone. I'll extend the comment to say why one lock try is enough. The test should still expect the save to be refused and the row to keep its value; those checks presumably stay as they are.